When the user leaves a game while the engine is still busy with it, for example by starting a new game or loading another position, the engine's late output for the old game can land on the new one. A stale move may be played or reported as faulty, and a stale mate or result may show up as if it were about the current game. Output from the old game should be kept off the board and only recorded in the engine log. Separately, a move the engine names must never be played unless it is legal in the current position. A refusal of something other than the user's move, such as a command typed on the engine page, should appear on the status line instead of in a modal "illegal move" message.

Today `ApplyEngineMove` hands the parsed move to the board through `EngineMoveArrived(named ? &move : nullptr)` and returns early when the board says to drop it. So the board alone decides whether a move belongs to the current game. It can only guess from the move itself. Mates and result lines get no such filtering at all: `HandleEngineChunk` shows the mate message and the status for every line it gets. On the illegal-move path, anything that is not the user's pending move ends in `Dialogs().ShowMessage(ILLEGAL_ENGINE_MOVE_TEXT)`. That shows a modal message even for a refusal of a command typed on the engine page, and it shows it even with no board.

The real cause is a timing problem. We don't know which game a line belongs to, because the engine answers commands in order and we keep sending new ones. The protocol gives a clean fence for this: an engine that announces `ping=1` answers "ping N" with "pong N" only after reading everything before it. So I'll parse `ping` as a feature (Merge and `Any()` included) and parse "pong N" into an optional number. Only a whole, positive number that `std::from_chars` accepts counts as a pong. Trailing junk, negatives, zero, overflow or a bare "pong" give nothing. A pong line returns right away so it is never mistaken for a move. For an engine without ping, the fallback is that if it was searching when we left, it still owes one move. That move, and anything else it says about its game before it, belongs to the old game.

I'll do the sorting in one place that sees every line in order, a `Sort` on the per-engine games state. It runs before `HandleEngineChunk`. A pong at or above the awaited number clears the wait; an earlier pong doesn't. A line that speaks of its game while a pong is awaited or a move is owed is dropped into the chunk's notes. Any line with a move clears the owed flag, and because that check runs after the drop decision, the owed move itself is dropped too. Other lines pass untouched. Dropped lines must be named in the note, so `Line` now also has to be filled for mates and results, not only for moves and refusals. This replaces the board-side veto, so `EngineMoveArrived` loses its argument and its return value. It now only tells the board that the user's move stands.

Even with the fence, a faulty engine or one that lost track can still name any move. `game.Apply` alone probably isn't the right gate, so I'll check `game.IsLegal` first. Anything it rejects goes down the existing path: thinking stops and the line is reported.

For refusals, the change makes a board required. If the refused move is the user's pending one, it is taken back as before. Otherwise the refusal goes to a new `ShowEngineNotice` on the status line instead of a dialog. After the lines are handled, the notes are appended to the received log through `AppendEngineNote`, after the engine's raw text. The board interface and the test board need these two new methods. The process side has to send the ping, or mark the owed move with a timeout when leaving a game.

Tests should pin down the pong parsing cases, including "pong 12 ", a double space, "pong 3x", a huge number and a leading space. They should cover the `ping` feature inside and outside quoted values, with the expected value listed for every feature line. A sequence of chunks through `Sort` should show stale moves, mates and results ending up in notes: before the pong, before an earlier pong, and before an owed move. It should also show that ordinary lines and later moves still pass.